When an update walks a mail store, the messages it lists for their attachments are not treated as containers whose part tallies can be reused. As a result, every update has to decode those messages again. Their parts should be tallied and recognized like other stored containers, so that unchanged messages need not be decoded again.

Today the container-parts cache only covers a container that is itself a stored document. Its key is the container's chain and sign. The stored-documents map, filled through BeginStored, assumes a part's first hop reads source + "|" + container path + "//" + its own path. A message inside a mail store doesn't fit that shape. Its container comes from its place source as a hop of its own, and the part then follows as a further hop whose path starts with "//". So the stored-parts grouping probably never sees those parts and never attributes them to the message.

I want to extend both notions rather than invent a parallel cache for mail stores. A message counts as the twin of a stored document. Its sign is built from the message's own size and time, since it has no document sign of its own. When grouping stored parts, the code has to accept the second chain form: a container hop followed by a "//" + part-path hop. The walk code that tallies parts and the code that builds the stored map still need a look to make sure they produce and parse this form.

A test should pin down several cases. A message's tally must be found on a rerun when its size and time are unchanged. It must be missed when either one changes. Ordinary file containers must keep working under the first-hop form.